Saving an OTA firmware image has three weak spots. When the save object is destroyed, it removes whatever folder is at its work path, even if that folder was replaced by a different one after it was made. Building the OTA hex splits the whole merged file into a vector of lines and joins it back, which costs time and memory on large images. Publishing checks that the file exists before the replace and again after it, which adds extra filesystem calls and leaves gaps between the checks. Cleanup should only remove the folder this save created. Building should work on the file's text as read. Publishing should depend on the replace result alone.

Today TStagedSave makes a work folder in its constructor and its destructor calls FFiles.RemoveFolder(FWork) by path alone. If another folder has been put at that path in the meantime, we remove it anyway. I want to record an identity with FolderIdOf(FWork) when the folder is made, keep it in an optional FWorkId, and pass it to RemoveFolder so RemoveOwnFolder can refuse a folder that is not ours. When FWork is empty no id is taken, and RemoveFolder already skips an empty path. I still need to check what RemoveOwnFolder does when the id is empty because FolderIdOf could not read the folder.

BuildOtaFirmware reads the merged hex, runs HexSplitLines, patches the SBL pin and the flash-pin block on the lines, then writes HexJoinLines. An SBL signature line holds no line break, so the SBL patch can run directly on the text through a new string overload of HexPatchSblPin. THexText already accepts a whole text and supports PatchBlock and TakeSaveText, so I can move the string into it and write its save text without ever building a line vector. ActivateSblHex gets the same treatment, and its message formatting moves into a shared FileFailureText.

Publish currently calls Exists on Current, then Replace, then Exists on Target. Replace already fails when there is nothing to move, so I rely on its result alone: an empty Current or a failed Replace returns the given failure. This is probably why TFileOps::Remove and Rename are no longer needed.

Tests should pin down that patching the whole text, with CRLF, LF or CR line ends, returns the same result and splits into the same lines as patching the lines. That should hold with and without a second signature line and for the CC26xx template. The config-reader input check should also cover SBL activation.